The channel keeps the peer's config record as a raw value map. Handle, username, uid, requested config and duplex matches are each looked up and type-checked again wherever they are used. Wrong-kind entries should be read once, at match time, as absent. The caller's password must not survive in anything the channel keeps.

Today MMChannel stores the incoming record in remote_record_ and a copy of match_.matched in matched_. remote_handle, remote_name, remote_uid, remote_uid_key and statistics each call record_text or checked_lookup on that raw map. set_up_streams digs "requested config" out of remote_record_ and own_record_, and duplex_has looks up "duplex matches" in matched_. On both the caller and callee paths the password is scrubbed by calling remove_pw on these copies, so it is easy to miss one. I want to parse the peer's record and our own into PeerRecord once, in a single take_peer_record helper, and have match_config work on those. peer_.raw and match_.matched can then back the existing accessors, and a new peer() accessor exposes the parsed peer record. duplex_has becomes an inline call to match_.has. This is better than adding more checked helpers around the raw map.

The callers have to be updated: check_caller and check_stream_limits take peer_, the decoder and audio sender factories get peer_.requested, and the tests go through parse_peer_record. Both receive paths must call peer_.forget_pw() and remove_pw(match_.matched). Tests should check that a string port, a numeric "iam", a non-list duplex or a bad requested config come out absent or zero, that forget_pw clears pw, and that a non-map record is not is_map.